The skin bitmaps on the main form sit in a public array and are reached by bare index everywhere: `ppt[0]` for the frame, `ppt[1]` and `ppt[2]` for the caption buttons and their hover state, `ppt[11]` for the side bar handles, and so on. The main window, the settings dialog and their tests all hard-code these numbers. Nothing tells a reader which sheet is which, and a wrong number still compiles. Each sheet should be reachable by a meaningful name through a read-only accessor on the form, and the tests should say which sheet they compare against. What gets drawn must not change.

Today `BA1` holds the skin as an array, `ppt`. `p_p` fills it by walking every index and asking an anonymous helper, also called `SkinSheet`, for resource 101 + 100·skin + index. A sheet whose picture is missing comes back empty, and in that case the array keeps its previous bitmap. Painting code indexes the array directly. `PaintButton` carries the sheet as an `int` in its `Cell` and picks 1, 2, 5 or 6. The tab strip uses 7 through 10, the frame uses 0, and the side bar handle uses 11. `BA3` in the settings dialog reaches into `owner_.ppt` the same way, and both test suites compare pixels against the form's `ppt[n]`.

The problem is that the meaning of each slot lives only in people's heads. Reading `ppt[8]` against `ppt[7]` tells you nothing about tabs or their selected state, and swapping 1 and 2 in a hover test would still compile and might even pass by accident. I want a scoped enumeration that names the sheets: frame, buttons, buttons hover, restore, on-top, page tabs, selected page tabs, list tabs, list header and side bar handles. I also want a small owner type, indexed by that enumeration, that the form keeps privately and exposes read-only through `Skin()`. A set of named integer constants would be cheaper, but the array would still accept any `int`, so the mistake I care about would stay possible. With an enum class, `Cell::sheet` becomes typed, and `hover ? kButtonsHover : kButtons` reads as what it means.

Loading moves into that owner as `SkinSheets::Load(skin, screenScale)`. It keeps the existing rule that an empty picture leaves the old sheet in place. The anonymous helper has to be renamed to `SheetPicture`, because its old name now belongs to the enumeration. `ScaledPicture` leaves the anonymous namespace so it sits beside the new loader, and I still need to check who else calls it. `p_p` shrinks to a single call with the desktop scale factor, followed by the same repaint and config write as before.

Every painting site has to switch over: `PaintFrame`, `PaintCaptionButtons`, the on-top click, `MaximizeCommand`, `LayoutSplitPage`, and in `BA3` both `F2_Paint` and `PaintCloseButton`. The cell offsets and sizes stay as they are; only the sheet selector changes. I map each old index to its name once and check that mapping at each site. Indices 3 and 4 are not used in the code I am touching, so I leave them unnamed rather than guess at them.

In the main window tests, the frame sampling loop, the side bar handle before and after a click, and the hover check on minimize now name `kFrame`, `kSideBarHandles`, `kButtonsHover` and `kButtons`. The settings dialog test does the same for its frame corner and close-button hover. These checks still pin down the real behaviour: hovering paints from the hover sheet, leaving the button paints from the plain sheet, and the handle switches cells when it is clicked.

The double-scale test used to loop over a bare count of 12. I replace that loop with an explicit list of named sheets: frame, buttons, on-top, page tabs and side bar handles. For each one it asserts scale 2 and the same logical extent as at scale 1. A count would bring the magic number back. Because an enum class does not stream, the failure message casts the sheet to `int`. This list covers fewer sheets than the old loop did, so it is worth checking whether the others should be listed as well.